Embedded cover art is invisible today. Vorbis/Opus files carry pictures as METADATA_BLOCK_PICTURE comments, and FLAC files carry them as PICTURE blocks, but the tag reader skips both. MP4/M4A files are not read by the tagged-file loader at all. I want the pictures collected in the order they appear in the file, and MP4 files loaded and reported alongside the other formats, so that a front end can list and display artwork.

Right now TTagVorbis::ReadCommentBlock splits each comment at '=' and puts it in the name/value list. A METADATA_BLOCK_PICTURE comment therefore ends up as a long text value, and the picture in it is never decoded. ReadFlac acts on block type 4 but passes over type 6. TTaggedFile owns one reader per format (ID3v1, ID3v2, Vorbis, Wave), and none of them handles MP4. My plan is to add a Pictures vector to TTagVorbis and clear it in LoadFromStream, so that reloading does not pile up old entries. When a comment name matches METADATA_BLOCK_PICTURE ignoring case, I decode it with ReadVorbisPicture. The comment still goes into the text list as before. For type 6 I fetch the block and parse it with ReadFlacPicture. A picture that fails to parse is dropped quietly and the scan goes on. A fetch failure on a PICTURE block should not end the scan the way a failure on the comment block does.

For MP4, I keep each reader as a value member of TTaggedFile but hold TTagMP4 through a unique_ptr, declared forward. That way this header does not have to include quTagMP4.h. It also means I need a constructor and destructor defined out of line, where the type is complete. LoadAll sets the filename, loads the file, and adds stream information. I leave TagCount as it is. Tests should cover these cases: case-insensitive matching of the comment name, file order across several pictures, clearing on reload, a corrupt picture being skipped, and MP4 stream information appearing.